Each signal in the calculator comes from a single neural network training. One training is noisy: run it twice on the same prices and the Buy/Sell answer can flip. There is no way to see how stable a signal is. The wanted behaviour is this. An option sets how many independent trainings make up each signal. The calculator trains that many, shows their consensus, and writes under each probability text how many trainings agreed, for example "Sell in 8 of 10 trainings". The form stays responsive and the progress bar keeps moving while this runs. With one training, the form behaves as it does today.

Today the short-term and long-term series each go through ShowSeriesResult. It calls JudgeSeries on a single chart, copies the Buy and Sell percentages, sets the probability, predicted-price, stop-loss and take-profit captions, and calls ShowSignal for the picture and badge. Everything rests on one taught network per series. Nothing on the form records how many trainings there were, and no label exists that could report agreement between them.

I want a TrainingsPerSignal count read from the options store, the way the other options are read. It has to be read at FormCreate and again after the options dialog closes, so it gets its own ReadTrainingsPerSignal method that calls LoadTrainingsPerSignal with FOptionsFolder. It defaults to 1. With one training the existing path runs unchanged. With more, a new ShowConsensus builds a TSeriesInput from the edits: the prices, the four newest values, the last value, stop loss, take profit, decimals, pip factor, smoothing and the series rule. It then teaches the series TrainingsPerSignal times on the batch teacher off the UI thread, with the progress bar following, and fills the chart. Its result goes into ShortTermConsensus or LongTermConsensus, which hold Runs 0 after a single-training calculation, and into new ShortTermConsensusText and LongTermConsensusText labels. Those labels must be cleared in ResetResults with the other texts, so stale agreement wording never survives a reset.

Both paths must end in the same way of displaying a decision. So I am moving the caption-setting, ShowSignal, the visibility loop and ChartsChanged out of ShowSeriesResult into ShowDecision, which takes a TDecision and TResultTexts. I chose this over duplicating that block in the consensus path, because the two copies would drift. The batch side also needs PrepareLearning, which loads and configures a network without teaching it so that a job can be taught elsewhere. It also needs a WeighMoves variant that draws from a given random stream, so that parallel runs do not share the program's stream.

While I am in the loader, I am pulling the price-list logic out of ShowSignalRecord into a free function, LoadedPriceList(TSignalRecord). It uses the prices before the last element of the long-term chart when the chart has a length. Otherwise it uses the stored long-term prices, but only if none of them is empty. Having it as a free function makes it testable without a form. I am also adding LoadedHigh and LoadedLow, filled from an export's bar ranges after loading, for a backtest to use. Both vectors are cleared whenever a signal record or a new price file is loaded, and left empty when the ranges cannot be read. The loader's edits now use PriceText in place of FormatFixed.

Tests should pin down several things. LoadedPriceList must drop the chart's final prediction value, and must fall back to the stored prices only when every one is non-empty. ResetResults must blank the consensus labels. With TrainingsPerSignal equal to 1, the shown kind, texts and Buy/Sell values must be identical to the single-run path. Finally, a consensus of N runs must report exactly N runs and the matching SignalKindName wording.